This test file for the bridge's card behaviour does not match the formatting the project now expects from clang-format. Many statements run past the column limit, so the formatter keeps rewriting the file and any formatting check on the tests reports it. Other test files are in the same state. I want the file to be exactly what the formatter produces, so running it again changes nothing. Every test must keep checking the same things: no expected strings, regexes, card scripts or assertions may change, only where lines break.

Many statements in this file run past the current column limit. Among them are the reader-entry regex in readers_of, the sregex_iterator loop header, the duration_cast in the event wait, store_bootstrap's call to we_key_store_write, the pcsc_watch_pnp expectation, the second nonce_of request, the error_reply expectations in the daemon-restart and exclusive-holder tests, and both SCardConnect calls. The formatter wraps all of these, so the file never reaches a fixed point. I am fixing that by running clang-format over the file and accepting its output. I am not rewriting anything by hand, because a hand-wrapped version would probably drift from what the tool emits and fail the check again.

The risk in a pure reflow is changing what a test compares against, and this file leans on string literals. Raw strings such as the readerId regex and the JSON requests cannot be split inside, so the formatter only breaks around them. The regex passed to std::regex stays one literal on its own continuation line. The fatal_pcsc_unavailable expectation is built from adjacent literals plus kTail, and it only moves under a new opening position. Its concatenated text stays the same, including the trailing spaces in "severity=error " and "pcscCode=2148532253 ".

The bootstrap card_script looks the oddest afterwards. It is one JSON document assembled from raw-string pieces joined with the uuid, zemo, half1 and half2 values. The formatter breaks after the `+` that follows each value and pushes the closing R"(9000", pieces far to the right. That indentation is ugly, but every break falls between tokens and never inside a raw string, so the JSON the fake card receives is character-for-character the same. I considered restructuring that block, for example by building the script with a helper. I am not doing it, because it would turn a formatting-only change into a change of test logic, which this task excludes.

The Case table in the bootstrap test is another spot to check. The two entries that carry an error_reply get one field per line, while the short entries stay on one line. The aggregate order of name, version, apdus, expected reply and stored version is untouched, so each case still feeds the same values to store_bootstrap and the assertions. In the daemon-restart test, the EXPECT_FALSE over pcsc_recovery_retry and pcsc_service_lost is split at the `&&`. That is only a line break, and the condition is the same.

The same formatter run reaches other test files. In the app test it also sorts the using-declarations for MemoryInput, MemoryKeyStore, MemoryOutput and PcscOp alphabetically, and it wraps long expectations there and in the end-to-end test. I will format the whole test tree in one pass so the configuration is applied evenly. I will keep any non-formatting edit in those files separate and check it on its own.

For verification, the proof is that clang-format with the project configuration reports no changes on this file afterwards. The card tests should then behave as before. ReadersWithTheirAtrsAndIdsThatStayTheSame, BootstrapRecordsAreAnsweredByTheCard, DaemonKilledAndRestarted, AnotherPcscClientHoldsTheCard, NoPcscServiceAtStartIsFatal and the end-of-input test should pass or fail exactly as they did, since none of their inputs or expected values change. I will also look at the changed lines ignoring whitespace. Apart from the moved line breaks, the tokens should read the same as before.